Filter on/off state is spread across several host units, and each consumer of the control API stitches them together itself. Today HostActions flips the intended state and then separately changes the system DNS. Uninstall clears the intent on its own path, and tamper status and enabled state are read from different objects at different moments. The result is inconsistent views, and races between toggling, tamper watching and uninstall. I want one coherent owner of filter state. The control API should read a consistent snapshot, learn from disable whether filtering was on before, and let uninstall notify the partner only when filtering was meant to be on.

HostActions currently holds SystemDNS, Uninstaller, FilterIntent and TamperWatch. enable and disable open a FilterIntent::Change scope and call systemDNS. isEnabled asks systemDNS, tamperStatus asks tamperWatch, and intendedOn asks intent. Each answer comes from a different source with no ordering between them. The routes probably combine intendedOn and isEnabled to decide things like whether to warn a partner, and that decision can be based on a torn read. Uninstall drops the intent and then calls performAndExit directly.

I'm routing all of this through a FilterController that the daemon builds on its own serial queue, with SystemDNS, the Uninstaller and the state directory as parts. HostActions shrinks to three parts. view() reads controller.snapshot() once and returns pointed plus the tamper since/via together in a FilterView. disable() returns the before-snapshot's pointed value, so the caller knows whether filtering was on without a second query. uninstall now takes a tellPartner callback and hands it to the controller, which decides when to run it. I prefer this to keeping intendedOn on the interface, because the check and the action happen in one place. The daemon also changes: TamperWatch, the privacy-proxy monitor and the startup check all read from the controller, and the Uninstaller gets its own queue instead of the utility runner.

The FilterHost interface has to change to match, with view replacing isEnabled, tamperStatus and intendedOn. ControlRoutes and its fakes need a look as well. Tests should pin down three things: disable reports the prior state correctly whether filtering was on or off, view's tamper fields match the snapshot, and tellPartner runs before removal only when filtering was intended on.